The reader remembers only one page, and only if it lies within the course book's page range. Open a second book and it overwrites the first book's place, or the page is not remembered at all. Every page turn also waits for the state file to be synced to disk. Two readers saving at once can clobber each other's temporary file. A pipe or folder at the state path can hang startup. I want each book's last page remembered separately, existing state files to keep working, and saving that never stalls a page turn. The reading mode no longer needs to persist between runs.

Today the state lives in two globals, `g_remembered` and `g_written`. Each holds a single `page`, a `mode` and a `speed`. `rememberPage` rejects anything outside `kFirstPage`..`kLastPage` (2..77), which are the course book's pages. So a different book either overwrites the one remembered page or is never remembered. The whole run shares one memory, whatever book folder it opened. Writes happen inline on the caller's thread: open `path + ".new"`, fwrite, fflush, fsync, fclose, rename. A page turn therefore waits on fsync. Two processes writing at once share the same fixed temporary name. Reading calls `fopen` on whatever is at the path, and a FIFO there would block.

I key remembered pages by the book folder's real path, so the same book reached through a symlink or a relative path maps to one entry. `ResumeState` holds a most-recent-first list of (book, page) pairs, capped at `kMostBooks`, so the file cannot grow without end. `setPage` moves a book to the front and trims the oldest. The file format becomes `pagly-state 2`, with `book /path` followed by `page N`. A page line with no book before it, or a book that is not absolute, makes the file be ignored as damaged. Pages must be in 1..99999. A repeated book keeps its first, most recent, entry.

The old format has to keep working. A `pagly-state 1` file still parses its page within the old 2..77 range. Since that version did not say which book the page was for, I store it as `unclaimedPage`. `restore` then gives it to this run's book, unless that book already has a page. The old `mode` line is still validated but dropped, because every run now starts reading on. Keeping the validation means a damaged old file is still reported as damaged rather than half-accepted.

For writing, I replace the fixed `.new` name with `mkstemp`, so each writer gets its own temporary. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to match what fopen would have produced. The write loop retries on EINTR, and errno is captured before close can overwrite it. I refuse to write when something other than a regular file stands at the path. For reading, I stat first, then open with `O_NONBLOCK`, and `fstat` the descriptor afterwards, because the file can be swapped between the two calls. If something that is not a file is found there, `notAFile` is reported. `ResumeMemory` then logs once and stops writing for the rest of the run, rather than failing on every page.

The per-run memory becomes `ResumeMemory`, owned by the session. It posts each changed state to a writer on a helper thread, so page turns never wait on the disk. Problems from earlier writes are collected and logged on the next write or on `flush`. A run that never restored, such as a test of a single screen, calls `ensureRestored`, which uses the default path and the resource root. The free functions `rememberedPage` and `rememberPage` now check the page against `session().book.hasPage`, not fixed bounds. `restoreResumeState`, `rememberReadingMode` and `forgetResumeState` go away. Callers, including the settings overlay's OK, probably still need a look.

Tests must `flush` before reading the file or writing their own, since writes are now asynchronous. They should pin down the following. The exact text after one page turn is `pagly-state 2\nbook <key>\npage 15\n`. No temporary files remain after a write. The page is back after `newRun` and Enter opens it. A version-1 file's page goes to the opened book. A restart no longer carries the old mode. Two books keep separate pages. A pipe or directory at the state path neither hangs the run nor gets written over.